Returning the library to its load-time state does not yet reach image brushes, the stroke spline, media or tablet state. A loaded image brush and its strip, the last computed spline, and whatever media and tablet keep can survive a full reset, and the image brush is not freed when a page's buffers are released. A fresh start should behave as it does just after load, for example the spline getters returning 0 before any curve. These parts should join the other subsystems in the engine's release and reset walks.

The table of subsystem hooks drives every lifecycle event. Each row has a name, a hook for releasing a page's buffers, hooks for page creation, layer selection and layer options, a memory-reclaim hook, and a reset hook, and every event walks the rows in order, bottom folder first. Brush, undo and effects already free per-page buffers there, and each subsystem with process-wide state has a reset. The image brush and spline code, media and tablet have no rows yet. Their state is never dropped on reset, and the image brush, which is sized against the page's brush buffer and copied into the blend buffer, is not freed along with the page. Geometry has a row, but its reset was empty. Since it now keeps the engine font, its existing reset has real work to do.

I want rows, not calls added inside other subsystems' resets, so that release and reset stay one walk with one ordering rule. I would put image brush directly after brush because it builds on the brush buffers, media after exchange, and tablet after geometry and before external, so that ordering stays bottom folder first. That placement is my reading of the layering, so I still need to check it against the folder structure. Image brush needs the page-release hook and a reset that clears the spline too. Media and tablet need a reset only. The headers for the new rows have to declare releaseImageBrush, resetImageBrushAndSpline, resetMediaState and resetTabletState under those names.

Tests should pin down four things. After a curve is computed and the library is reset, the spline point count and the getters return 0. An image brush loaded before a reset is gone afterwards. Releasing a page drops the image brush. After a reset, the geometry engine font is back to all zero.